The group-name lookup is written out twice: once as a private helper in the open-failure code and once as a public function in the device-access code. Keep a single shared implementation so that both callers behave identically and cannot drift apart.

Right now groupName lives in two places with identical bodies. Both call getgrgid_r with a buffer sized from sysconf(_SC_GETGR_R_SIZE_MAX), falling back to 4096 bytes when that value is not positive, and both return the number as text when no entry is found. The copy in this file sits in the anonymous namespace next to deviceName and userName. The other copy is defined in the access-verdict source and declared in its header. A fix to one copy would silently miss the other.

I keep the copy here and move it out of the anonymous namespace, after its closing brace. I declare it in OpenFailure.h beside describe, with the same comment it had before. I delete the copy from the access source and its declaration from that header. That header then includes OpenFailure.h, so code that reached groupName through it still compiles. I keep it in this file rather than in the access code probably because describe needs it here, and this way this file takes on no new dependency on the access module. That choice should still be checked against how the two modules depend on each other. userName stays private. A test should check that a known gid yields its name and an unknown gid yields its decimal number, and that the build links with exactly one definition.